On an RS-485 line whose adapter echoes, a single-word write (function 5 or 6) can come back with only one copy of itself in its wait. That copy may be the adapter's echo, meaning the inverter never answered. It may also be the inverter's real answer, when the adapter let this write through without echoing. Today such a write is booked as a plain miss even when the inverter took it. It should be confirmed against what the inverter actually holds. When the word reads back otherwise, the result should say "not confirmed" rather than "no inverter took it".

Right now ExchangeInStep sets a lone copy aside as the echo when the line is known to echo, sees an empty reply, and calls NoteMissed. The write then counts as silent, FailStreak grows, and HeardLateEcho only looks for the answer through the usual missed-write path (settleDue_, missedData_, missedLength_ 8). The trouble is that a single copy proves nothing on its own. An adapter that echoes only some requests makes that copy the inverter's real reply, so a successful write gets reported as missed.

My plan is to read the word back at once, still in step, before counting anything as a miss. The read uses function 3, or 1 for a coil, sent to the same device id through AddressOverride, and the write frame is kept in TxBuffer. I'll add LoneCopyOfWrite to test the exact condition: RS-485, the line echoes, an 8-byte unicast write of function 5 or 6, no reply, and a copy set aside. I'll also add ReadWriteBack, which records one of three results. On Shows, the copy is installed as the reply with ReplyOk set to 1. On Differs, the reply stays empty and a comm line logs it; CountResult has to reset FailStreak here, because the inverter did speak. On Missed, I keep what was heard, since the device is out of step. HeardLateEcho then has to accept that case by matching the stored write against TxBuffer and checking only settleDue_ and missedId_. I'm choosing the read-back over trusting the copy or always discarding it, because only the read-back tells the two cases apart.

For edge cases: a coil compares bit 0 of the single data byte against 0xFF00, and a command word may legitimately read back otherwise. Request resets the state on every call. The walk summary also needs a not-confirmed entry for a word that reads back otherwise, and the simulator needs an echo:N option. Tests should cover echo:N with a write that is taken (Shows), a register that reads back differently (Differs, not counted as silence), and a read-back that misses and then receives a late answer.